The 8-bit table look-up used by the histogram family has a vector path using AVX2 byte shuffles alongside a plain word-wise loop. No test checks that both give identical bytes, and a normal run only takes whichever path the machine picks. We want every path checked against the plain loop.

Today the look-up dispatches to either ownMapRun1Shuffle, which is compiled only when OWN_MAP_SHUFFLE is set and needs AVX2, or ownMapRun1Words. Both sit inside an anonymous namespace, so a test cannot reach either one directly. I want a small non-exported hook in namespace vex that takes a path number: 0 runs the word-wise loop, and 1 runs the shuffle path. If the build lacks the shuffle path, or __builtin_cpu_supports("avx2") says the machine lacks AVX2, path 1 falls back to the word-wise loop. That way the test runs everywhere and only skips the vector check quietly. I prefer this to exporting the internals or adding a runtime override to the public API. The norm file gets a matching hook for the SAD paths.

The test should declare the hook itself and compare both paths on random data and a random table. It should check lengths around 16 and 32 byte boundaries, including 0, 1 and odd tails, with source offsets 0, 1 and 7 for misalignment. Path 0 must equal tab[s[i]] directly, and path 1 must match path 0 byte for byte.